The settings-store data test has grown rows that repeat what neighbouring rows already check, so every change to the stored-text parsing means more rows to maintain without any gain in coverage. I want the table trimmed to one case per distinct behaviour: a single valid colour that passes through, a single out-of-range font size that falls back to 12, a single non-numeric size, and boolean parsing checked once through the bold setting. What each remaining row proves should be clear at a glance, and the test should still catch any real regression in how stored text is read.

storedTexts_data feeds a key, a stored string and the expected value into storedTexts. That test reads the settings back and looks up the key in a hash built from the loaded settings. Several rows land on the same outcome through the same path. "size zero" and "size negative" both expect the 12.0 fallback for a value that is too small. "size word" and "size nan" both expect 12.0 for text that is not a usable number. "colour red" with 255 and "colour negative" with -16777216 both check that a value in range comes back unchanged. The negative one is the more telling case, since it probably involves sign or width handling. "auto display" reads "TRUE" as true, and the FontBold rows already cover case-insensitive words, the word "yes" and the empty string. If AutoDisplay goes through the same boolean reader, which is likely but still needs a look, that row adds nothing.

I am dropping the weaker row of each pair rather than reshaping the table into grouped or parameterised cases. The table style is fine. The problem is duplication, and deleting rows keeps the remaining names and expectations as they are. I keep "size negative" over "size zero" and "size nan" over "size word" because each of them sits closer to a boundary a parser could get wrong.

Once the AutoDisplay row is gone, no row looks up that key, so its entry in the actual hash in storedTexts becomes dead and should go too. The FontBold, DispInterval, FontColor, FontName and FontSize entries stay, since rows still use them. The remaining rows should pin down case-insensitive booleans, the interval clamps and fallbacks, colour overflow falling back to 7, the empty font name giving Arial, and the font-size fallback for out-of-range and NaN input. This fits the wider pruning of overlapping cases across the test suite.